strip_trailing_separators, shadow_copy_prefix and to_lower are being taken out of the public helpers that the tests call directly. Their direct tests have to go so the suite still builds. The rule that only ASCII A–Z change case must stay tested. A lowercase comparison should never fold UTF-8 bytes such as "É" and "é" into a match.

The path tests call qv::strip_trailing_separators, which trims any run of '/' or '\\' and reports whether anything is left. They also call qv::shadow_copy_prefix with three of its four flag combinations, checked against kLongVss and the two short forms. The string tests call qv::to_lower on a mix of ASCII, two-byte UTF-8 and the neighbours '@' and '['. Once these helpers stop being callable from tests, probably because they become internal, those tests can't compile. kLongVss may then have no remaining user in this file, so I still need to check that. Where these helpers' behaviour should be pinned now, through their callers, also still needs a look.

I don't want to lose the ASCII-only lowering rule along with the to_lower test. I'll pin it through qv::equals_ignore_case, which still lowers both arguments in place when the lengths match. I'll compare "\xC3\x89" "B" with "\xC3\xA9" "b". Both are three bytes, so lowering happens. The test should expect false, and the first string should become "\xC3\x89" "b", which shows the high bytes stay untouched while the ASCII letter drops to lowercase. The existing "AB"/"aC" case stays after it. The '@'/'[' boundary check goes away with the to_lower test.